When a strata array passed to a search holds a missing-value label such as nan or pandas' NA, each such sample quietly becomes its own one-sample stratum and drops out of every measure with no warning. Such input should be rejected with a clear error naming the offending position and value.

Today stratumIndices walks the 1-D labels and gives each distinct label an integer id through a py::dict keyed by the label. The dict lookup falls back on equality, so a float nan, which is not equal to itself, misses whenever it is a fresh object, and each occurrence gets a new id. Every such sample ends up alone in its class and is dropped from each measure without a word. pandas' NA is worse: comparing it returns NA, whose truth value raises. I check each label against itself with PyObject_RichCompare and PyObject_IsTrue. Any result other than 1, whether false or a Python error, becomes BadSearchInput after PyErr_Clear. I prefer this to special-casing float nan or importing pandas because it covers any type that is unequal to itself.

The message gives the position, taken from request.strata.size() before the push, and the repr of the label, and it tells the user to leave those samples out of the arrays first. Tests should check that float nan, numpy nan in an object array, and pd.NA each raise with the right index, and that ordinary labels still get sequential ids.